Teachers can hand out sheets where each student gets personal hidden values drawn from their name, but there is no way to see those values or the expected answers. Correcting a class by hand is impossible. We need a printable correction for one student: the hidden K, T1 and θ, each expected answer with its tolerance, and the criteria. The student's name must not depend on case or surrounding blanks. We also need to read a class roster exported from a spreadsheet (semicolon-separated, possibly with BOM, quotes, CRLF and blank lines) and produce one CSV row per student for the whole class.

Right now a sheet parsed from its file gives a model::Sheet, and the model draws each student's values from their name. The tests already fix the draw for Jean Dupont at K = 1,64, T1 = 255 s and θ = 0,087 T1. But nothing turns a sheet and a name into something a teacher can read. So I'll add a small correction module, exercises/correction_text.h. It will have correctionText(sheet, name) for one student, classList(bytes) to read a roster, and classCorrectionCsv(sheet, names) for a whole class. Keeping this out of the GUI means the tests can check the exact wording and numbers.

The single-student text starts with a "Valeurs cachées" line in French decimal-comma format. Then it gives each expected answer with its tolerance, for example "T1 = 255 s (juste à 25,5 près)" and θ in seconds ("θ = 22,18 s", which is 0,087 × 255). It ends with criteria such as "Erreur statique ≤ 5 %". The name has to be normalised before the draw, so "  jean DUPONT " gives the same values as "Jean Dupont". The only thing that should differ is the name as it is echoed back. That is a strong check that the seed ignores case and blanks while the display keeps the case the teacher typed.

The roster comes from a spreadsheet export. I have to strip a UTF-8 BOM, split on ';', remove the quotes around fields, accept both \r\n and \n, skip blank lines, and join the columns with a space. Then "Dupont;Jean" becomes "Dupont Jean". I join the columns in the order they appear and don't try to guess which one is the first name. The normalised seed may well make the order irrelevant anyway, but I still need to confirm that the seed doesn't depend on word order.

The CSV starts with a BOM so Excel opens it as UTF-8. It separates columns with ';' and uses French decimals. Its header names each hidden value by exercise, like "Ex. 1 K caché". The test checks the header prefix and the first values for two students: Jean Dupont gives 1,64;255;0,087 and Zoé Lefèvre gives 0,65;210;0,411. That second row checks that the draws really vary from student to student. The new source file also has to be added to the build.